The zero-cycle conditional blocks (zero-switch with its cases, and the zero-cond-if chain with its continuations) each carry their own copy of the same plumbing. That covers accepting asm nodes and untimed sub blocks, checking a child's block kind, refusing to summarize before the build, and turning the merged assignment metas into the result asm node, which is named, carries the block's external nodes, and fails fatally when nothing is assigned. The copies drift and make each block harder to read. I want these blocks to share one implementation of that behaviour, with the same messages and results as today.

Today FlowBlockZeroSwitch checks in add_sub_flow_block that each sub block is a ZeroSwitchCase, calling fatal_not_equal with the variant names. FlowBlockZeroCondIf does the same thing for ZeroCondElif con blocks. Both summarize_as_node methods fatal with their own message if result_node is unset. Both build_hw_component methods end the same way. They take the pool's assign metas, fatal with no_assignment_text when the metas are empty, make an asm node through make_asm_node_many, fill its external nodes from base.ext_nodes with false, and store the node. The case and elif bodies forward add_element_in_flow_block and add_sub_flow_block to the free helpers add_zero_cycle_node and add_zero_cycle_sub, passing a refusal string. The case's build just sets merged_metas from gen_unified_asm_meta_flat.

The cause is that the blocks share behaviour but have nowhere to put it. Each derives straight from FlowBlockRecord and also repeats trivial overrides of summarize_as_block and check_prefinalize. My plan is a header, zero_cycle_block.h, with two record bases. ZeroCycleRecord is for heads like the switch. ZeroCycleContent is for bodies like the zcase, and it owns merged_metas, node and sub-block acceptance, and the merge step. The body classes then only answer a virtual timed_sub_refusal() with their message. FlowBlockZeroSwitchCase returns "zero-switch-case sub blocks must have BasicNodeFlow join policy", and FlowBlockZeroCondIf returns kTimedSubRefusal. The zero-cond-if head also holds content, so it calls merge_content instead of assigning merged_metas itself.

I could keep adding free helper functions, as add_zero_cycle_node already does. But those helpers still force every class to write the override bodies and to thread the refusal string through each call. A base class with one virtual hook removes the overrides entirely. The free helpers that do still pay off go into cond_common: expect_block_kind, make_zero_cycle_result, and built_result. refuse_continuation_after_else is templated on the continuation type so the zelse check can be shared. The old add_zero_cycle_node, add_zero_cycle_sub and has_zero_cycle_content come out of cond_common. Callers of has_zero_cycle_content, such as chain_has_content and check_complete, probably need to move to the base, and that needs a look. The cond_common includes shrink accordingly.

Edge cases are mostly about message fidelity. The fatal texts must stay the same: "zero-switch has not been built yet", "it has not generated yet", the kind-mismatch messages, and the no-assignment text built from kSwitchWhat and kChainWhat. The result names must still be "zsw_result_" or "zcif_result_" followed by global_id. The empty-metas fatal now lives inside make_zero_cycle_result, so it still fires before any node is created. The fill_ext_node call with false must stay unchanged.

Tests should pin down the following. A zcase with a timed sub block still fails with its own refusal text. A zero-switch given a non-case sub block reports both variant names. Summarizing before the build fails with the same text as today. A switch or chain with no assignments fails the same way. A built switch still yields one asm node whose external nodes match the block's.